Two things about the Windows run time get in the way. Ticks are driven by a window timer, so they land on whole milliseconds and are often rounded up to the system's coarse tick; a tick asked for a few milliseconds ahead can come noticeably late. Showing a notification balloon blocks the process for several seconds while it pumps messages and ignores timer messages, so orvane.exe lingers after its last start and skips ticks meanwhile. I want ticks to fire close to when they are due, with the window timer only as a fallback. I want the balloon to be shown without orvane.exe waiting for it.

Right now `Arm` turns the schedule's due time into a whole number of milliseconds with `ceil`, clamps it between `USER_TIMER_MINIMUM` and 0x7FFFFFFF, and calls `SetTimer` on the hidden window. `OnTimer` kills that timer each time, because window timers repeat. `Run` is a plain `GetMessageW` loop that reaches `UnloadAndExit(EXIT_SUCCESS)` only if a `WM_QUIT` arrives. A window timer is the coarsest clock on the system, and that is where the lateness comes from. `Monotonic` already uses the performance counter, so the fix belongs in the wake-up itself.

I'll create a waitable timer in `Run`, after the window and before `window.Load()`. I ask for the high-resolution kind first, flag 0x2, which I name myself because not every SDK's headers do, and fall back to an ordinary waitable timer if that fails. The message loop then becomes `MsgWaitForMultipleObjectsEx` on that one handle with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so messages already sitting in the queue still wake it. A `WAIT_OBJECT_0` result with the handle present means the timer fired, and I call `OnTimer` straight from the loop. Any other result drains the queue with `PeekMessageW`. `WM_QUIT` now has to be checked inside that drain, since `GetMessageW` no longer ends the loop for me. Nothing posts it, but I keep the exit path. I'm keeping the window timer instead of leaving it behind, because machines or Wine setups without a working waitable timer still need ticks.

In `Arm`, when `timer_` exists, I pass a relative due time, which is negative and counted in 100 ns units. I round the remaining time up to that unit and clamp a past due time to zero. A zero due time reads as absolute time zero, which is already past, so the timer fires at once. The period is 0, so it fires once. I never ask for the manual-reset flag, so the wait should reset it. If `SetWaitableTimer` fails, I close the handle and null it, and from then on everything uses the window timer. That keeps the two paths from running at the same time. When nothing is due, I cancel the waitable timer and still kill the window timer. `OnTimer` kills the window timer only when no waitable timer exists. Its existing tolerance for a slightly early wake stays as it is. The header gains the `timer_` member, commented to say that null means the window timer.

`Notify` is worse. It adds a tray icon, then spins for 6000 ms in its own `MsgWaitForMultipleObjects` loop, dispatching everything except `WM_TIMER`. Ticks are lost during that time, and the process can't end until the balloon is gone. Making it asynchronous inside the same process would still keep orvane.exe alive for those seconds. I'll hand the balloon to a separate orvane-notify.exe that sits beside orvane.exe instead. `Notify` looks up `OwnFolder`, builds the command line with summary and body, calls `CreateProcessW` without inheriting handles, and closes both handles without waiting. If the folder is empty or the helper is missing, there is simply no balloon, which matches the old silent return when there was no notification area. The helper itself and its build setup still need writing and a look.

Summary and body are arbitrary text, so they need quoting that the helper's C run time reads back exactly. I'll add `QuotedArgument` next to `WithoutQuotes`. It wraps the text in quotes, doubles backslashes that come before a quote and escapes the quote, and doubles trailing backslashes before the closing quote. The header comment for the notice methods changes to say that orvane-notify.exe shows the balloon and nobody waits for it.

The test should pin the quoting down. For cases that include empty, spaces, embedded quotes, a trailing backslash, a backslash before a quote, tabs and newlines, a UNC path and trailing double backslashes, the argument is built into a command line with a following "next", split with `CommandLineToArgvW`, and must come back as exactly three words with the middle one unchanged. That test needs shellapi.h after windows.h. Timer precision is hard to assert reliably, so I leave it to manual checks.